Two test files now need to measure peak resident memory: this one, and the new match printer test that checks one line of millions of matches prints in flat memory. The helpers that reset and read that peak are private to this file. Both tests should use one shared copy so they measure memory the same way.

Today this test file keeps two helpers in its anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs and returns false where that cannot be opened or written. peakMemoryKiB reads /proc/self/status for the VmHWM line and returns -1 if that line is missing. The match printer work adds a test in another file, with its own setup. It checks that a dry run over one long line stays under a memory bound, so it needs exactly these two functions. Copying them there would mean two versions that could drift apart. Instead I move them into a testutil header, testutil/peak_memory.h in the quillet::testutil namespace, next to temp_dir.h.

Here I delete the local definitions, include the new header and add using-declarations, so the call sites in this file stay as they are. writeSparse stays, and probably still needs the open and pwrite includes. The shared versions should keep the same contract: a false reset means "don't assert on memory", which is how the new test treats it. The new header also needs wiring into the test build. This file's own memory test should pass as before.